The test helper that runs tavrelctl cannot give the command anything on standard input. The new "tavrelctl files add -" form reads its files from standard input, so its tests need to feed that input and check how each line is handled. Existing callers must keep working unchanged.

Today runTavrelctl takes the arguments and an environment that defaults to the system one. It starts the QProcess and waits up to 60000 ms for it to finish. Nothing is written to the child's stdin, and the write channel is never closed. A command that reads stdin to the end, as "files add -" does, probably would not see end-of-file and could block until the wait gives up. I am adding a third parameter, a QByteArray input that defaults to empty, so every current call stays valid. It goes after the environment because the new tests already pass m_environment.

Right after start I write the input and then close the write channel. Closing matters even when the input is empty, so the child always gets end-of-file instead of hanging. The new files test should cover several things: mixed input with CRLF, blank lines, a bad UTF-8 line and a missing trailing newline; that the good lines are printed while the refused ones go to stderr with their line numbers; exit code 1; and a lone newline giving exit 0 with no output.